A result joined from several shots has no way to be read as one input today. A recording source reads either a plain set of parts or a camera's split movie. The shots' picture files, each made by that shot's picture pass, need to be read one after another as one continuous first input, each shot starting where the one before ends. Without that, a joined result cannot be made.

Today RecordingSource::Open handles a camera's split movie by building a concat list from JoinedMovieList, storing it in movie_list_ and switching format_ to concat. Otherwise it reads the parts' bytes as MPEG-TS. Both paths end by allocating the avio buffer and context inline. Shots need the concat route as well, but with a list built from each shot's file and length. So I add OpenShots. It turns the shots into SourcePart entries with no in or out times and calls OpenParts, so every file is opened. Then it reads the list from JoinedShotList. If there are no shots, OpenParts fails, or no list can be built, it returns null, the same as Open. OpenInput also has to pick shots before parts, and the request has to carry first_input_shots.

I don't want to copy the buffer setup a second time. I pull it into MakeIo, which frees the buffer if the context cannot be made. I also add ReadsList, which stores the list, sets the concat format and makes the I/O. Open and OpenShots then share it. Tests should pin down that empty shots give null, that a name holding a line break gives null, and that shots play back to back with their stated lengths.